Several Mimicry test files each carry their own helper that scans the top-level windows for the Quick view and looks up its context objects. They also have their own "is the window visible" check. These copies have drifted apart, and one of them picks the last view rather than the first. The emulator-binding test also has two near-identical test functions for an off machine, one without port-forwarding rules and one with both. I want one shared way for the tests to find the Mimicry window, its visibility and its context objects. I also want the two off-machine cases folded into a single data-driven test, so the suite is easier to keep consistent.

Right now the emulator-binding test defines view(), which walks QGuiApplication::topLevelWindows() and returns the first QQuickView it finds. It also defines windowVisible(), which wraps view() with an isVisible() check, and contextObject(), which reads a named context property from the view's root context. The simulated-emulator test has free-function twins, mimicryView() and windowVisible(), plus its own contextObject() member. The sensors-config test inlines the loop in managerMap(), and that loop keeps the last QQuickView it meets instead of the first. Another test keeps its own mimicryView() copy. That is four copies of the same lookup, and they don't agree on which view they return when more than one exists.

I'll move this into a shared test header that provides mimicryView(), mimicryViewVisible() and mimicryContextObject(). Each test then includes it and drops its QQuickView and QQmlContext includes where nothing else needs them. The alternative is a base test class with protected members. That would force the four test classes into a hierarchy, even though most of them only need free functions. Plain helpers fit better, because the existing simulated-emulator copies are already free functions. The shared version should return the first QQuickView, which matches most of the copies. I still need to check that no sensors-config test depends on the last-view behaviour. With one Mimicry view it makes no difference, and I expect that to be the case.

In the binding test, offMachineGetsBothRulesBeforeItStarts and offMachineWithRulesStartsWithoutAddingAny cover the same flow: add an off emulator, choose the menu entry, and wait for the window. The first test records the rule and on/off events and checks the final rules. The second counts portForwardingChanged and checks that the machine is no longer off. A _data function with a withRules flag and an expected event list covers both. Without rules the sequence is "rule mimicrytcp", "rule mimicryudp", "on". With both rules already present it is just "on", and that also proves no rule signal fired and the machine came up. The emulator name differs between the two today, "Keel Emulator 4.5" and "Keel Emulator". I'll use the versioned name for both rows, since nothing in those tests depends on the name.

The merged test keeps the stronger checks from each side. The rules-present test asserted that nothing is visible and no check has run right after the menu entry; that now applies to both rows. The no-rules test asserted the exact rules, a single checksRun(), one guest connection and no message boxes; those also apply to both rows. The lambdas capture a local list, so I rename it to seen, because events now holds the fetched expectation.

The rest of the binding test is a mechanical rename: windowVisible() becomes mimicryViewVisible(), view() becomes mimicryView() (including the close and the QQmlExpression root context), and contextObject becomes mimicryContextObject. The callers that pass the result to QSignalSpy keep checking isValid(), which will catch a missing context property.

Along the same lines, a couple of other suites fold single-purpose tests into existing data rows. The exact one-missing-package text becomes a branch inside check(). The orientation presets become a commandLines row. The simulated-emulator test gets small sensorState()/positionState() wrappers. What the tests must pin down is unchanged: both off-machine rows must still see exactly their event sequence and exactly one check, with the window hidden until then.